The fuzz replay tests push every saved input through the XML checks and through a scratch tour. They never parse it as a tourmake plan. Plan parsing and slide building therefore get no regression coverage from the corpus. Saved plan seeds and crashes should be replayed as plans too.

Today replay() reads each file under FUZZ_DIR/dir. It expects check_xml and check_tour to return an empty string for each one, and the tests cover the XML seeds, the tour seeds and the saved crashes. Plan parsing has no path through this, so any bug found in plan_parse or build_slides would not be kept as a regression. I plan to add a check_plan next to the other checks and then call it from replay() alongside them. That way every corpus, including the saved crashes, runs through all three checks, rather than plan inputs only running through a plan test of their own.

The check gives the text to the parser cut at the first NUL, the way tourmake hands it over. Every diagnostic's line has to fall between 0 and the number of lines in the text. Each message has to be a single line and not empty. Every slide's photo has to index plan.photos, and every exit has to be -1 or a valid slide index. I also add a PlanSeeds test over corpus/plan that requires at least 5 files, so the directory has to be filled with seeds.